When a stop is requested while a manifest download is waiting between retries, the update check ends as a failed manifest fetch rather than as stopped. A stop should always end the check as stopped, so callers can tell a cancellation from a real failure.

FetchVerifiedManifests hands FetchToFile a wait callback that returns false once stop.Requested() is true. That cuts the retry wait short, and FetchToFile then reports failure. Today any false from FetchToFile returns CheckEnd::ManifestFetch right away. So a stop that lands during the wait between retries looks like a network failure. The stop.Check() calls before each fetch only catch a stop that was already requested before the fetch began.

The smallest fix is to call stop.Check() again after a failed fetch, for both the update and setup manifests, before returning ManifestFetch. This probably exits the way the earlier checks do, so a stop wins and real failures still return ManifestFetch. I would rather not change FetchToFile's return type to carry a "stopped" reason, which would touch every caller. Tests should pin down three cases: a stop during the update fetch's wait ends as stopped, the same for the setup fetch, and a failure with no stop still ends as ManifestFetch.